The reader-simulator clock test, like the other window tests, reaches into the main form's widgets through direct member access on FMain: CBAutoFindERD, LTouchCount, LPortStatus, BStartClock and RELogClock. That ties the tests to those widgets being public members of the form class. The form is meant to stop exposing its controls that way, so the tests need to find each control by its object name and expected widget type. The test must keep checking exactly the same behaviour: the clock sync log text, the touch counts and the button states.

Today the clock-synchronisation test in the reader simulator suite reads the form's controls as fields on FMain. It checks that CBAutoFindERD is checked and waits until LTouchCount reads "4", streaming LPortStatus and LTouchCount into the failure message. It clicks BStartClock and compares RELogClock's plain text to the expected Russian log. Later it waits for LTouchCount to read "0". Each of these access paths depends on the widget being a reachable member of TFMain. That dependency is what has to go, so that the form can keep its controls private or build them without the tests breaking.

The other window tests all move to a shared lookup helper in support/WidgetLookup.h, called as test::widget<T>(FMain, "Name"), so I use the same helper here rather than writing a local findChild call. The lookup names the widget type, so I have to get each type right. The auto-find flag is a QCheckBox and the touch count and port status are QLabels. BStartClock is a QToolButton, and the clock log is read as a QTextEdit, which means adding the QTextEdit include. I am assuming the helper fails loudly when the name or type does not match rather than returning null. I still need to check that in the header, because a silent null would crash the test instead of giving a clear message. The object names must match the form's objectName values exactly, and probably do, since they are the same identifiers the members used.

Some things stay as they are. FMain->Lib, FormActivate and FMain->Tmr are not display widgets, and the other suites keep Tmr as a member too. The expected log text, the 5000 and 3000 ms waits and the clock-lag tolerances do not change. Inside the qWaitFor lambdas the lookup now runs on every poll. That costs little, and it also means a widget rebuilt during the run would still be found.

The test should go on pinning the same facts. The touch count reaches "4" after the clock is placed, and the start button is enabled with a lag near 95. The click produces the exact sync log. Afterwards the poll shows "0" with the clock on time and no prompt boxes shown. If a rename or type change breaks a lookup, the test should report which name failed, not crash.